Each of our programs should report one and the same version. Today the tools' --version reads a runtime string, while the application keeps its own hard-coded "4.2.5". The two can drift apart. Everything should take its version from one source.

This file is the frame simulator's main. It sets up the --version flag as kProgram, a space, and then whatever viretoVersion() returns. That function lives in a small source file and just hands back the VIRETO_VERSION macro. Meanwhile, the application header pins kToolVersion to a literal "4.2.5". So the tools and the app get their version from different places. I'd rather have one header, ToolVersion.h, that defines VIRETO_TOOL_VERSION as a string literal. A literal can be glued onto other literals at compile time, the way the startup test builds "vireto " VIRETO_TOOL_VERSION "\n". It can also initialise a constexpr, which a runtime function can't do.

For this file, that means swapping the include and concatenating the macro directly. The command-line tool needs the same edit, and the file that defines viretoVersion goes away. A test should pin down the exact --version output of the real program. It should also check that --help and --version exit 0 without writing a log file or disturbing an already-running instance.